The streak calculator test checks that when two runs of equal length tie for the longest, the earlier one wins. It never checks three or more equal runs. A tie-break that only works for a pair could still pass. The test should also pin down that among three equal-length runs, the earliest is reported as the longest streak.

The test table in CurrentAndLongestRuns lists days-ago offsets and the expected current and longest runs. The expected current run is given as a length and a start offset, and the expected longest run as a length, a start offset and an end offset. For ties there is one case: {20, 19, 18, 10, 9, 8}. It expects a longest run of 3 from 20 to 18, and no current run. That case only shows the first of two equal runs winning. A comparison that is right for two candidates could still go wrong with three. For example, it might keep the later run once a third equal run appears, or it might compare only against the most recent run. So I want a row with three separate runs of three days: 30–28, 20–18 and 10–8. All are far from today, so the current streak is 0 and empty. The longest should be 3, running from 30 to 28.

I put this row just after the existing tie case, with a comment that carries on from the one before it. Adding a longer row means the trailing comments of the other rows need re-aligning, but their values stay the same. No production change is needed if the calculator already keeps the earliest of equal runs. If this row fails, the tie-break in the calculator probably needs a look.